The main window builds every stacked page, including every quiz page, as soon as it is created, even pages the user never opens. Pages should be built only when first shown, so startup does less work. The tests currently assume every page's widgets exist from the start.

Today `MainWindow` uses the generated `ui_mainwindow.h`, so every page of `stackWid_content` and all its labels exist from construction. Navigation calls `setCurrentIndex` with local integer constants for indices 2, 7, 8 and 9. I'm moving page creation behind a `showPage` call, using named page constants on `MainWindow` in place of the local integers. Once pages are built on first visit, any `ui->` pointer for an unvisited page is null. So `clearQuizLabels` has to skip labels whose page does not exist, rather than clearing each one unconditionally.

The quiz test `backDuringFeedbackAbandonsTheRound` checks that `lb_splashScore` is empty after going back. That label sits on the result page, which this path never reaches. It will no longer exist, so looking it up through the test helper would probably fail. The test should instead assert that `findChild` returns no such label. That pins down that an unvisited result page stays unbuilt, and that leaving a round does not build it. The other quiz labels are still checked for being empty.